The screen saver does not find its own files, such as the demo template and the alarm sound, when it runs from the build folder or from an installed location. Those files sit in a data folder beside the built program or in the installed share folder. It should look there, so the demo and sound work in both setups.

Right now the screen saver's main calls installQtServices, then goes straight on to InstallStores and InstallTranslation. It never sets the program folder, so ProgramFolder() stays at the executable's own folder. The program's files, like Templates/Demo.QC6 reached through gsAppPath and the alarm sound, are not kept there. They live under "data" beside the build's executable, or under ../share/orvane-chronelle after installation.

I plan to point the program folder at the right place early, before the stores and the translation install, since those probably read files from that folder. I'll use a shared lookup in AppInfo, FindProgramFolder, which takes the executable folder and checks both candidates for Templates/Default.QC6. If neither has it, it falls back to the executable folder, so a layout that already keeps the files beside the executable still works. I'll pass it the current ProgramFolder() and store the result with setProgramFolder. Other programs probably need the same call and still need a look. A test should check which candidate gets picked, what happens when neither holds the template, and that the result is canonical.